The form code drives the tables by calling xBase library functions by name through the interpreter: DBGOTOP, DBSELECTAREA, ORDSCOPE and EOF, with their arguments boxed into Values and results unboxed again. That means a string lookup and argument packing for every navigation step. It also hides from the compiler what each step does, and a misspelled name only shows up at run time. The code that loads a declarant's chosen return, finds it again, and checks for unsaved edits should do the same table work, with the same results, through direct typed engine operations instead.

This file takes most of its table steps through call(rt, "NAME", {...}), though loadChoice and filterNothing already set their filters directly on the area. findAgain and filterNothing go to the top with "DBGOTOP". loadChoice and settleEdits select the data alias with "DBSELECTAREA". loadChoice also scopes the order to the declarant key with two "ORDSCOPE" calls (0 for top, 1 for bottom) and reads "EOF" as a logical after going to the top. None of this needs the interpreter. loadChoice already holds the dbf::WorkArea pointer from xb::dbfAreas(rt)->area(), so it is dispatching through the runtime on an object it has in hand.

I'll use the shared table helpers that the other form files are moving to (goTop, selectAlias, atEnd) and include engine/table_ops.h. The ORDSCOPE pair has no such helper here. I'll build a dbf::KeyValue::character from the key and call setScopeTop and setScopeBottom on the area directly, wrapping each in xb::engineCall with "ORDSCOPE" as the label. That way an engine failure probably still reports under the familiar function name, as the old call did. The scope value has to outlive both calls, so it lives as a local const before them. The area pointer is obtained after selectAlias, so it belongs to the data alias, and the scope and filter stay inside the existing if (area) guard. The found flag becomes !atEnd(rt) after goTop, which is the same meaning as before.

The rest stays as it is. The remembered area is still restored through rt.workAreas()->selectArea, and filterNothing still goes to the top after setting an always-false filter, so the table lands at end of file. A test should load a choice for a declarant whose records sit between other declarants' records in index order. It should check that only that declarant's matching record is found, and that found is false when none matches. It should also check that settleEdits leaves the previously current area selected.